The file-system layer that the protocol engines share still speaks POSIX. Callers of OpenFile pass open(2) flags, the header pulls in sys/types.h, and the implementation calls fcntl and unistd directly. That ties every caller, the SFTP handlers included, to Unix headers and flag values. The class also carries methods nothing needs: Name, MkdirAll, RemoveAll and Chown. I want an interface that stands on its own, with its own way to say how a file is opened and no unused methods. Permission behaviour must stay exactly as it is.

Today OpenFile masks the caller's flags with a set built from O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. A plain read-only open with none of create, truncate or append goes to openForRead. When truncate is asked for without the Delete permission, an open that also creates is turned into an exclusive create, and one that does not create is denied. Exclusive is dropped unless create is set. The SFTP handlers map SSH_FXF_* onto those O_* values and pass O_RDONLY, O_WRONLY or O_RDWR. The POSIX constants are therefore part of the public contract, and that is why every caller needs fcntl.h.

I want to give the vfs namespace its own small set of int constants rather than define O_* substitutes wherever they are missing. Those substitute values would differ between platforms and would keep the header leaking. The access modes keep the familiar shape: read 0, write 1, read-write 2, and a two-bit mask of 3. Create, exclusive, truncate and append take separate bits above the mask. I keep a plain int rather than an enum class so the OpenFile signature and the callers' bitwise ORs stay the same. The Delete-permission rewrite and the exclusive-needs-create rule carry over one for one. Translation to real open options happens at the bottom, through platform::OpenOptions and platform::Access, so fcntl, sys/stat and unistd can leave the implementation. toTimespec and reopenDir go with them. cleanHome can lean on HasDotDot and CleanPath from base/path.h. I still need to confirm that CleanPath yields "." for a home that cleans down to nothing, as the loop it replaces did.

Name, MkdirAll, RemoveAll and Chown come off the class. I need to check that no caller uses them. setstat in the handlers already ignores owner and group, so dropping Chown should cost nothing there. The OpenFile comment points at base/fdbudget.h, but the include is platform/fdbudget.h, so the comment gets corrected too. The file comment has to describe the new flags instead of open(2).

The permission-matrix test should switch to the new constants and keep every expected outcome string unchanged. That is the evidence that behaviour did not move. The MkdirAll and RemoveAll rows go, and "remove the home" should still be denied for every profile, now through Remove("/").